The test suite assumes a TLS library is always built in. On a build without TLS, the TLS fake-server tests try to create certificates in suite setup and then fail. Without TLS, these tests should skip cleanly, so the rest of the suite still runs and reports green.

Today FakeServerTlsTest builds a HostDir and a TestPki from MakeTestPki in SetUpTestSuite, once for the whole suite. No test gets a chance to bail out before that. On a build with no TLS library, certificate creation is probably pointless or failing, and every test in the fixture then fails too. What I want is for these tests to be reported as skipped. I'll use a shared skip macro from a new support header. The other TLS tests, the transport, channel and e2e ones, need the same treatment, so the check should live in one place.

The macro has to run in SetUp, because a skip inside SetUpTestSuite doesn't skip each test the way I want. I also guard SetUpTestSuite with an early return when TlsLibraryVersion() is empty, so no certificates get made. TearDownTestSuite then deletes null pointers, which is harmless. A test on a TLS-less build should show every case skipped, not failed.